Our TLS socket times a record from its first byte, and silence before it is meant to count against the plain receive time-out. A record that carries no bytes breaks this, for example a key update or an empty record. The socket treats its arrival as the start of a record in progress. The wait is then charged from the key update instead of from the start of the wait, so a receive can outlast its time-out. The reported beginning of the next real record is also too early. Byte-less records should leave the silence running. Tests should prove this.

Today KavroSecureStreamSocketImpl::receiveDecrypted keeps m_recordBegun from the moment bytes of a record first show up. It clears it only when a receive returns data. Suppose the TLS layer reads a whole key update record and then reports ERR_SSL_WANT_READ with no application bytes. m_recordBegun stays set even though nothing is in progress. Two things follow. receivedBegunAt() names the key update's arrival as the start of the request's record. A receive that then hears only silence is timed from the key update rather than from when it began waiting, so it can run well past the time-out.

The socket fix is small. When the result is WANT_READ, the SSL object exists, and rawBytesHeld() says no raw bytes are held, every record the layer took is over and none carried data. So I reset m_recordBegun there, and the silence runs on from the start of the wait. A lone header byte still counts as a record in progress, because the layer holds it. I considered filtering key updates by content type, but the held-bytes test covers empty records too and needs no knowledge of record types.

Related code has to agree with this. KavroSecureStreamSocketImpl::poll should report readable when SSL_has_pending is true, so that a reader woken by a partial record waits for the rest within the record's time. The keep-alive wait in KavroHTTPServerSession can no longer treat "descriptor readable" as "request begun" inside TLS, since a byte-less record wakes it and then leaves the descriptor empty. It needs a loop bounded by the keep-alive time in total, which becomes recordArrivedWithin. The begin time moves into the session via noteRequestBegun, and the server connection's m_nextHeadBegun goes away.

For the tests, RecordPlan gains keyUpdate, a delay in milliseconds where -1 means none. RecordSender already encrypts into a memory BIO. When keyUpdate is zero or more, it calls SSL_key_update with SSL_KEY_UPDATE_NOT_REQUESTED and drives it with SSL_do_handshake, then takes those pending bytes as a separate buffer before writing the text. It sends the key update after plan.keyUpdate and sleeps the rest of idle, so the record's timing is unchanged. The existing "idle, then a record in two segments" case repeats the accept, receive and check sequence. I'll pull that into a receiveWhole helper that returns when the record began and when the receive returned, both measured from the start of the receive. I'll also fix that case's comment: the header byte is held by the layer once read, as a record in progress.

Two new cases pin the behaviour down. In the first, a key update arrives 0.3 s after the handshake and the request's record arrives at 2 s. The begun time must be at least 1.5 s. The fault puts it about 1.7 s earlier, and load only pushes it later, so the bound holds both ways. In the second, a key update arrives 2.8 s into silence and nothing follows. The receive must time out at no less than 2.9 s and under 4.5 s. The right end is about 3 s from the start of the wait; the fault would end it near 5.8 s. That leaves room for a slow wake-up. The test's name changes to say that neither silence nor a record without bytes is charged.

One edge case needs care: the sleep after the key update subtracts the key update's delay (clamped at zero) from idle, so plans must keep keyUpdate within idle, as the comment says. receiveWhole must not crash when the impl cast fails or no begun time exists. It uses EXPECT rather than ASSERT and falls back to the return time.